The converter's digit-grouping helper, which puts "." between each group of three digits, is called `points`. Anyone reading a call site cannot tell from that name what it does. Please give it a name that says it groups digits, and mention the old term in its comment so it can still be found.

The loss and debris rewriting also repeats one step several times: move past a marker, then write the amount grouped and emphasised in a colour slot. Please fold that repetition into one shared step.

The converted output must stay exactly the same.

Today `points` is used in several places. In this file, `cutAmount` in `rewriteLoot` calls it, and so do `rewriteLosses` and `rewriteDebris`. Elsewhere it is used by `grouped` and by `threadTitle` when it builds the units total, and its test is named `Points`. I'll rename it everywhere to `groupDigits`, including the declaration and the test. The declaration's comment will keep "points" in backticks so a search for the old word still finds it. The behaviour is unchanged: a number that already contains "." or has at most three characters comes back as it is.

`rewriteLosses` runs the same pair of calls twice: `moveThrough(rest, head, U" insgesamt ")`, then `emphasise(points(takeAmount(rest, U" Units")), U"Units Verlust", …)`. `rewriteDebris` runs that same shape with different arguments. The first call uses " liegen nun ", " Metall" and "TF Metall", the second " und ", " Kristall" and "TF Kristall". Only the marker, the unit and the slot vary. So I'll write a small free function, `emphasiseAmountAfter`, that takes `Rest&`, `Text&`, those three views, the options and the colours. It will be a free function rather than a lambda like `cutAmount`, because two rewrite functions share it. In `rewriteLosses` the two identical calls become a loop over the two sides.

Order matters, because every call consumes `rest`. The loop and the two debris calls run in the same sequence as before, so each marker is still searched from where the previous amount ended. As before, the unit after the amount probably stays in `rest` and is copied later by `spliced`, so the helper must not drop it.

Existing tests for the loss and debris rewrites should pass unchanged. The renamed digit test keeps its rows, such as "1000" giving "1.000" and "12.345" staying the same. It is worth a test that both loss amounts are emphasised, not only the first.